The link code (read, write, COM Setup) is being moved out of the channel view so that it works from the document instead. Before a transfer it still has to commit the cell edit in progress. For a write, every grid text must also reach the image, or the radio gets stale data.

Today the link controller is built on a CProgramView and reaches into it directly. Its new form takes a CProgramDoc plus a window and talks to a link session, so it no longer holds the view. Two steps that a transfer needs are only available from the view: committing the open overlay editor (OnLeaveCellGrid) and writing the grid into the image (GridToImage). Without them, a read or write could act on a cell that is half typed, and a write could send an image that lacks the latest edits.

The document already reaches its view through the IWorkingCopy interface, which carries TakeSnapshot, RestoreSnapshot and DecodeImage. I am adding CommitOpenEditor and EncodeImage as two more pure virtuals on that interface, and the view implements them by forwarding. The document gets matching wrappers that do nothing when no working copy is set. That case can come up while a window is being built or torn down. Going through this interface avoids giving the link code a pointer back to the view, which is the coupling being removed. A test should check that a write sends a value still sitting in an open editor, and that the wrappers are harmless when no working copy is set.